Opening a file reads it as whatever format the user picked in the open dialog, not as what the file actually is. So a PGF or RTF file opened as text, or a text file opened as PGF, gets misread or refused. Files should be read as their real format, recognised from their contents whatever they are named or whichever format was picked.

Today ReplaceDocument trusts the format it is given. The open path passes in the dialog's choice, so the contents are never checked. RTF is easy to spot from its start: "{\rtf", possibly after a byte order mark or white space. PGF has no magic marker, so I am declaring a cheap check in the PGF format header, LooksLikePGF. It looks at the first line only, which must end with a newline within the first 512 bytes. That line must parse as a record header: a kind given as a quoted style name or a number, followed by at least two more numbers and nothing else.

This check is only a hint. Many text files also begin with a line of numbers, so the caller has to fall back to the text format the user chose whenever the PGF reader refuses the file. RecognizeFileFormat also leaves ffiCustom alone. Tests should pin down these cases: a valid header; a header with a trailing CR; too few numbers; a non-numeric token; no newline within the limit; and a quoted kind.